The history manager's class carries too much bookkeeping of its own. Next to joining the file, the retries and the writer, it keeps the load listeners and their ids, a flag for listed messages whose ids moved, the two save sinks, and whether saving is failing. Each path that tells the views or the sinks handles those fields directly. This should live in a part of its own, like the lists and the row edits already do. Callers must see no change. The class's opening comment is also stale: it no longer describes the parts correctly.

The manager keeps several fields for telling others what happened. `loadListeners_` is a vector of id and callback pairs, and `nextListenerId_` numbers them. `messageIdsMoved_` marks a listed message that took its row's id without the views being told. `saveFailureSink_`, `savedAgainSink_` and `saveFailing_` handle the saving side. `TellLoadListeners` clears the moved flag and calls a copy of the vector, because a listener may remove itself while it is being told. `TellIfMessageIdsMoved` is called after a message write, after `Retry` and in `FollowItsFile`. `NoteSave` checks whether nothing is unsaved or refused. If so and saving was failing, it clears the flag, logs "[HISTORY] Every call and message is saved again" and calls the saved-again sink. The failure lambda handed to `edits_` calls `saveFailureSink_` when one is set. None of this concerns the file or the writer. It is state about the views and the sinks, and it sits scattered through the manager.

I will move it into a member that owns the listeners and sinks together with what they were told: `HistoryListeners listeners_`. The manager then calls short verbs on it. It calls `Tell` where it called `TellLoadListeners`, `TellIfIdsMoved` where it checked the flag, `TellFailure` from the `edits_` failure callback, and `SavedAll` when `NoteSave` finds everything written. The public API stays as it is. `AddLoadListener` and `RemoveLoadListener` forward to the member. `SetSaveFailureSink` and `SetSavedAgainSink` become out-of-line forwards instead of inline assignments, so no caller changes. `SaveFailureSink` becomes an alias of the new type's sink, so the signature is defined in one place. I am not pushing the sinks into `HistoryRowEdits`, even though it already reports failures through a callback. The manager's own saves report failures too, so both need one owner that sits beside them rather than inside either.

The behaviour must carry over exactly. A listener that removes itself during `Tell` must not break the loop, so the copy-before-calling stays. A full tell must clear the ids-moved mark, so a later `TellIfIdsMoved` is silent. The saved-again sink and its log line must fire only when saving had been failing, and only once per recovery. I still need to check where `saveFailing_` is set to true in the rest of `NoteSave`, and whether the failure sink should be gated on it. The header comment promises "told once", and that promise must hold after the move.

Other places need updating as well. `WriteCallsLater`, `WriteMessagesLater`, `Retry` and `FollowItsFile` must move to the member's calls. The private declarations `TellLoadListeners` and `TellIfMessageIdsMoved` and the old fields leave the class. The source file should include `HistoryRows.h` directly for what it uses. The class's opening comment should name `HistoryRowEdits` in place of the table clearing alone, and say what that part covers: clearing a piece at a time, delivery reports, deletions and sort columns. It should also mention the listeners and `HistoryHome`, which is what the class asks of its owning profile.

Tests can exercise the new part without a database, and they should pin down the following:
- A listener removing itself inside a tell, with the others still called.
- Removed ids are never called again.
- `TellIfIdsMoved` does nothing unless ids moved, and does nothing after a full `Tell`.
- `SavedAll` is silent unless a failure came first, fires once after a failure, and then stays silent.
- Both sinks being unset is harmless.

The manager's existing save-failure tests should pass unchanged.